While the game is in fullscreen, the zoom keys do nothing on the title, staff-roll and clear windows. They should zoom those windows as they do outside fullscreen. Only the history window laid over the filled screen should keep its size, as the picture beneath it does.

Today `PlayerAdditions::keyPressed` treats the history, title, staff-roll and clear windows as zoomable, but it skips `zoom_.handleKey` whenever `fullscreen_.isActive()`. That check exists to keep the history fixed over the filled screen. It also blocks the other three windows, which are not laid over the fullscreen picture and have no reason to refuse a zoom. I am narrowing the condition to "this is the history window and fullscreen is active". The key is still consumed, returning true, in every zoomable case, so nothing falls through to other handling. The follow-up `historyWindow_->follow` call still runs only when the zoom changed and the history is open.

Zooming from those windows while fullscreen is on means `windowShowing` can probably be reached with windows that are not the game's. Its header comment only spoke of game windows. I am rewording it so the contract is plain: a game window takes the game's zoom and steps down until it fits, and any other window is left alone. I still need to check that the implementation really leaves other windows untouched. The `GameWindow` forward declaration looks unused in this header, so I am dropping it, after confirming nothing here still names it.

A test should pin down three cases with fullscreen active. A zoom key on the title window changes the zoom. The same key on the history window does not. Both key presses still report as handled.